The message shown when the Halvora API cannot be reached, "❌ Could not reach Halvora API", is typed out separately in several places. The JSON VM list writes it twice, the text list once more, and the watch screen once more. These copies can drift apart if one is edited and the others are not. All of these places should keep showing exactly the same wording.

In printVMList, the JSON branch builds the line "❌ Could not reach Halvora API: " plus a reason in two places: once when vmListURL gives no address, where the reason is kAPIURLFailure, and once inside printBody when the reply has no body. The text branch writes the same words again with a newline when fetchWatchEntries fails. The watch loop has its own copy behind its cursor escape codes. I am putting the phrase into one shared string_view constant, kUnreachable, next to kListTableWords, and using it in every place that prints it.

Inside printVMList I am also adding a small local lambda that joins the constant, a colon and a space, and the reason. Both JSON failure paths then call it. For that, printBody has to capture by reference so it can reach the lambda. The lambda takes a string_view, which accepts both kAPIURLFailure and the std::string description. Because the constant is a string_view, each concatenation needs std::string(...) around it. The output must stay byte-for-byte the same. A test should check the exact text on stderr for the JSON failure and on stdout for the text failure.